The bitmap-list test suites carry several small tests that probably repeat what neighbouring tests already pin down: the image's initial size and defaults, auto-size following the list, the card back's bit fields, resource loading notifying observers once, and Tag2 being kept. They add maintenance weight without much extra protection. The suites should be trimmed to the tests that carry real coverage, and still build and pass.

I want to drop the narrow tests I judge low-value or overlapping. In the image suite, StartsAsAnEightyPixelSquareShowingOneFrame only checks defaults (80×80, no auto-size, one glyph, index 0, horizontal). AutoSizeFollowsTheList probably overlaps with AutoSizeFitsTheControlToOneFrame, which already walks width, height and glyph-count cases through the auto-size path. In the resource suite, TheCardBackHasFiveBitFields is a single-entry format check, and TheShippedListsLoadWithTheirEntriesSizesAndFormats probably covers that ground, though I should confirm it checks the masks. LoadingReplacesTheContentAndTellsTheObserversOnce and Tag2IsKept go too. I am deleting rather than rewriting because these behaviours either have coverage elsewhere or are not worth pinning.

Side effects matter. Once the observer test is gone, the MMObsrv.h include in that file has no user, so it goes with it. I should check whether kMasks555 is still used somewhere, or it becomes dead test-support code. The fixture members image, list and show stay in use by the remaining tests, so the fixtures don't change. The only check I need is that every remaining test still compiles and passes unchanged.